Tinted textures come out too dark. When a textured material isn't in lit mode, its colour multiplies the texels directly. A mid-grey texel therefore halves the material's colour instead of showing it as it is. Tinted texture detail should sit about mid-grey, so that grey reproduces the material's colour and brighter texels lighten it. The immediate-mode path and the clump path must agree.

Right now toView decides the tint inline. A material with no texture, or one whose textureMode isn't kTextureLit, multiplies the vertex colour by m.red, m.green and m.blue. Otherwise the factor is 1.0. FrameRenderer::drawClump repeats that same condition separately. For a tinted texture this makes the texel scale the colour, so a 0.5 texel gives half the material's brightness. The intended rule is that mid-grey reproduces the colour. That means the tinted-texture case needs a factor of 2 (one over 0.5), while the untextured case stays plain colour and the lit case stays 1.0.

I could patch the doubling into both inline conditions. Instead I'll put the three-way rule into one materialTint function returning a Tint, and have both toView and drawClump call it, so the two paths can't drift apart. The immediate-vertex scale of 256/65536 and the fog stay as they are. The test fixture's sea, coast and land textures are currently coloured bitmaps, so they need re-authoring around mid-grey. Tests should pin down all three cases: untextured gives the colour, lit gives 1.0, and tinted gives twice the colour.